File names written in other scripts do not work on Windows. A survey saved under a name in, for example, Chinese ideographs cannot be converted from the dialog or from the iob2quorvane command line, because the name does not survive the trip into the file functions. Every name the user gives should be treated as UTF-8 everywhere: opening, checking, refusing the same file, and in the messages. The conversion tests should also run on Windows, and under Wine, without failing on things that only hold on Linux.

The ConvertFiles tests build most names with Path(), which joins the name onto folder_ and returns it with string(). On Linux that is just the bytes. On Windows, string() converts to the ANSI code page, and most names in other scripts cannot be spelled there. So the tests could never express such a name even if the library handled it. The dialog and the command line hand over UTF-8, so Path() should do the same. It should build the path with fs::u8path and return u8string(). Then every test speaks the same encoding the real callers use.

The library needs the same fix. Whatever opens the IOB and output files, checks that they exist and compares them for sameness has to turn UTF-8 into a path through u8path on Windows and use the wide API to open the file. On Linux it keeps passing the bytes as they are, because the locale there should not matter either. I am keeping std::string in UTF-8 as the one currency instead of spreading wide strings through the interface, so the messages keep echoing the name exactly as given. The command line also has to take its arguments through wmain and convert them to UTF-8. Otherwise main would get them already squeezed through the code page.

The same-file test loops over several spellings and repeats the same three checks for each: result 5032, the exact message ending in the spelling used, and net.iob unchanged. I will move that into a helper, ExpectSameFile. The Messages alias has to move above the fixture because the helper uses it. On Windows the useful spellings are different: names ignore case and take either slash, so NET.IOB and the generic_string form belong in the list there. The symbolic link case gets its own test. Creating a symlink on Windows often needs a privilege, so when create_symlink reports an error the test should skip, not fail.

A new test should pin down the UTF-8 path from end to end. It uses the two ideographs for "survey" as raw bytes, so the source encoding cannot interfere. Converting survey.iob into survey.txt should return 0, and the output should start with "! IOB File Record Type TITL - t\r\n". A hard link to it should give 5032. A directory of that name, and a survey-3.iob that does not exist, should each give 5031. The messages should carry the names unchanged in UTF-8, which also shows the message text is not re-encoded.

FullDiskGives5013 checks for /dev/full with fs::exists. Under Wine, std::filesystem does not see it, even though opening it works. A probe with fopen matches what the conversion itself does, so the test runs wherever the write error can actually happen.

Some reader and writer tests elsewhere depend on MemoryFile's injected read, write and seek failures, and they close streams with std::fclose. Those probably do not carry over to the Windows build, so they need a look. Where the streams stay, they should be closed through the MemoryFile itself.